The test phone keeps its pairings in a state file that is meant to have exactly the same shape as the computer's pairing file, so a test can copy one over the other. Today the phone has its own hand-written parser and its own atomic, owner-only writer for that file. These can quietly drift from what the computer reads and writes. The phone should read and write its state the same way the computer handles its pairing file. A malformed state file should still be reported with the same error event, and a missing or unset path should still be accepted.

Right now `Phone::loadState` opens the file, parses JSON, checks that it is an array, and pulls `id`, `key` (base64) and `device` from each entry. It appends each one to `m_pairs` and stops at the first bad entry, so a failed load can leave some pairs already appended. `Phone::saveState` builds the same JSON array by hand. It writes it through `mkstemp`, a write loop that retries on EINTR, `fsync`, and `rename`, and unlinks the temporary file on failure. All of this repeats, by intent, what the computer side does for its pairing file. The phone's own comment says the two files share a shape, so any change on one side has to be copied by hand to the other.

I want the phone to use the store code the computer uses, which probably lives behind `link/store.h`. `Store::decode` turns the bytes into an optional list of pairs. `Store::encode` produces the bytes. `Store::replaceFile` does the 0600 atomic replace and returns 0 on success. For the types to line up, the phone's private `Pair` struct becomes an alias of `SavedPair` in its header. I should check that `SavedPair` has the same `id`/`key`/`device` fields the rest of this class uses.

The behaviour at the edges needs care. An empty `stateFile` or a file that does not exist still returns true from `loadState`. An empty `stateFile` still makes `saveState` a no-op that succeeds. The error event keeps the text "the state file is not a list of pairs". One real difference: on success `m_pairs` is now assigned, not appended to, and on failure it is left untouched. That is cleaner than the old partial append. I should still check that `loadState` only runs once, at start, before any pairs exist. I also want to confirm that `decode` is at least as strict as the old per-entry checks.

While I'm removing duplicated constants, the worker's local 28-byte `sealOverhead` should use the crypto module's overhead value instead. Tests should cover a save/load round trip, a phone loading a file the computer wrote (and the reverse), a malformed file producing the error event and leaving the pairs empty, and the saved file having mode 0600.